Several window tests each repeat the same steps by hand: register a modal script for a named window, cast the form, run the test's actions in it, click the command that opens it, and check that it actually opened. Some of them forget that last check. The tests should share one helper for this, so every test verifies the window opened and the boilerplate goes away.

Today the rate sheet, speed sheet, defaults and every-window tests each fill `desktop.modalScripts[name]` with a lambda. The lambda sets an `opened` flag and casts the `forms::Form` to the concrete window, then the test clicks the command. The defaults test skips the flag, so a menu that fails to open its window would pass silently. Some tests use `static_cast` and others `dynamic_cast`. I'll put a template next to `Desk` in the shared window test support header. It takes the desktop, the driver, the command control, the window name and a `std::function<void(Window&)>`. It uses `dynamic_cast`, so a wrong window type throws instead of misbehaving. It returns whether the script ran. That leaves the test to decide between ASSERT and EXPECT, since ASSERT can't be used inside a non-void helper.

`Window` is usually deduced from the callback. The layout check passes a lambda, which can't be deduced, so that call names `forms::Form` explicitly. The header needs `<string>`. Each caller includes the header. The helper takes `command` as `forms::Control&`, which should accept the concrete menu and button controls. The registered script stays in the map after the call, which matches the behaviour before.